A conversion run can be paused, but the run's clock keeps counting through the pause. After a long pause the elapsed time has grown by the whole pause. The measured speed takes in time when nothing was converted, so the time-left estimate becomes far too long. While a run is paused, its clock should stand still. Once the run resumes, the elapsed time and the estimate should carry on from where they stopped.

Right now RunClock reads time straight from m_clock() through now(). The elapsed time, m_sampleMs and the speed behind runLeft are all measured against wall time. A pause in the queue does not reach the clock at all, so the hour spent paused is counted as converting. I want a pause(bool) on RunClock that records when the pause began and, on resume, adds its length to a running total of paused milliseconds. now() then returns the raw clock minus that total, frozen at the pause start while a pause is still going on. Because every reading already goes through now(), elapsed time, samples and the end time all leave the pause out without touching each one. A repeated pause(true) or pause(false) has to do nothing. startRun() clears both fields.

The queue has to emit pausedChanged, and follow() connects it to pause. The queue also has to clear the pause on stop and on finish, so the clock never ends a run still frozen. The test should pin several things. Elapsed time and runLeft stay fixed across a one-hour pause. After resuming, two more seconds of progress give +2000 ms elapsed and 13 s left. After endRun the final elapsed time still leaves out the pause.